The CSV contact import and export disagree about dates. When a birthday or anniversary has no year, the exporter writes it in the ISO month-day form that address book files use, but the importer does not recognise that form, so such a file loses those dates when read back. CSV import should accept the same date text the other address book formats use, so exported contacts round-trip.

Right now `CsvContactReader::parseDate` trims the text and tries its own patterns: ISO with a four-digit year (optionally followed by a time), compact ISO, year-first with slashes or dots, and the locale-dependent day/month forms. None of them matches the yearless "--MM-DD" text that the writer's local `dateText` produces. The writer's formatting and the reader's idea of the phones' 1604 placeholder year are private to each file, and the vCard side probably needs the same rules. So I'm moving the ISO text handling, both formatting and parsing, into a shared header, `PartialDateText.h`. The writer calls `partialDateText` instead of its own copy, and the reader tries `parsePartialDate` first and only falls back to its CSV-specific patterns when that fails. The placeholder constant moves there too as `placeholderYear`, and `checked` maps it to no year. The old `year == 0` branch in `checked` only set the year to 0 again, so dropping it changes nothing.

Because the shared parse runs first, unambiguous ISO input never reaches the `dayFirst` guessing and can't change that state. The fallback regexes stay as they are, so timestamped ISO values still work. A test should check three things. Text of the form "--03-14" reads back as a date with no year. A date using the placeholder year still loses its year. Whatever the writer emits, with or without a year, parses back to the same date.